The test for whether the page's left edge has cut a timing mark is written out as a raw comparison on the box's starting column in several places. The column detector compares against zero inline. Another source file has its own private helper with a comment explaining the meaning. Because the idea has no single name, a reader of the detector cannot tell what the comparison means, and the places could drift apart if the rule ever changes. I want every consumer of timing-mark boxes to ask the same question in the same way, with no change in behaviour.

In the detector, the question "did the left edge cut this mark?" is asked as a bare x0 comparison with zero, either x0 == 0 or x0 != 0. It appears in printed_bar_width, printed_centre_x, marks_cut_by_left_edge (both when noting whether any mark is cut and when filtering edge_pieces), bars_joined_to_other_ink when collecting left edges, and detect_up_to when sorting non-mark shapes into edge_pieces or other_ink. Elsewhere, the code that measures column ink already has a file-local cut_by_left_edge(const MarkBox&) that returns x0 == 0, with a comment saying the box begins on the page's first column. The meaning is the same everywhere, but it is written two ways and only named in one file.

I want to move that predicate onto MarkBox itself, next to width(), height() and centre(), and keep the explanatory comment there. A member reads naturally beside the other geometry accessors, and one definition serves both files. The alternative, copying the free helper into the detector's anonymous namespace or exporting it from the ink file, keeps a second definition or ties the detector to an unrelated translation unit. Once the member exists, the free function in the other file goes, and its two lambdas in column_ink call mark.cut_by_left_edge() instead.

Every replacement has to keep the exact sense of its condition. Where the code tests x0 != 0, the new test is the negated member call. Where it tests x0 == 0, the new test is the plain call. Three spots need care. In marks_cut_by_left_edge the filter skips a piece when it is not cut or is narrower than kLeastCutWidth. In detect_up_to the ternary must still send cut boxes to edge_pieces. In bars_joined_to_other_ink the condition changes, but x0 is still pushed as the edge coordinate, so that line still reads x0 directly. I should also grep for any remaining x0 == 0 or x0 != 0 on a MarkBox in other files, and check that no other free function named cut_by_left_edge collides with the member call.

This is a pure refactor, so existing detection and ink tests should pass unchanged, and that is the main check. A small unit test on MarkBox is worth adding. It should confirm that a box starting at column 0 reports cut, a box starting at column 1 does not, and width-1 boxes at column 0 still count as cut. A detector test with one mark clipped at the left edge would confirm printed_centre_x still widens the clipped mark to the column's printed bar width.